The 3D drawing benchmark exits 0 when OSMesa is missing at build time or cannot render at run time. It then reports success having compared nothing. A benchmark without its llvmpipe reference should fail, and the message should tell the user how to get OSMesa installed.

In main, met only becomes meaningful when OSMesa renders and bench::Compare runs. In the runtime branch where OSMesa could not render, the code just prints a notice and falls through. In the build where OSMesa was not found at all, it does the same. Either way the process returns met ? 0 : 1 with met left at whatever it held before. That is probably true, since both paths end in a pass. So a missing reference looks like "goal met", and a CI run without OSMesa would silently approve our renderer.

I'll set met = false in both no-reference paths rather than restructure the return, because the exit logic already keys off met. I'll add a short comment saying a benchmark without its reference fails. I'll extend the build-time message to point at tools/deps.sh test, which installs OSMesa, and update the header comment to say the program also exits 1 when OSMesa is missing. To check this, build and run without OSMesa and expect exit status 1. With OSMesa present, the exit status should still follow the comparison.